Several source and test files have lines that run past the project's configured line width, and other spots have wrapping that the formatter would lay out differently. Bring them into line with the formatter's output so that running the formatter changes nothing and future review diffs stay free of layout noise.

In the WriteIndentedJson test, the loop that builds `longList` puts its whole body on the same line as the `for` header, and that line is longer than the width the formatter enforces. The other touched files have the same kind of drift: long `for` headers, `throw` expressions, `EXPECT_EQ` calls and `if` statements are either over the limit or broken where the formatter would not break them. The fix is purely a layout change, made by applying the formatter's output rather than hand-tuning each spot, so the result holds steady on the next formatting run.

Here I move the loop body onto its own indented line under the `for` header, with no braces. The loop count, the string concatenation and the trailing `"] \n"` stay exactly as they are. The test already checks behaviour, so no new assertion is needed. It should simply still pass, and a format check over the tree should report no changes.